The OpenGL-backed Direct3D 8 device renders straight into the window, which causes several problems. The window layer's menu bar and popups cannot sit over the game image. The back buffer's size follows the window rather than what the application asked for. Full screen switches the monitor's display mode. SetCursorPosition moves the user's real desktop pointer. Drawing should always land in a back buffer of exactly the requested size, with the depth and stencil asked for. Present should show it in the client area below the menus, or letterboxed at the desktop's own mode in full screen. The cursor position should be remembered, not warped.

Today every draw goes to the window's default framebuffer. UpdateDrawableSize asks SDL for the drawable size, so the viewport and ReadBackBuffer follow the window, not presentation.BackBufferWidth and BackBufferHeight. ReadBackBuffer's comment assumes the back buffer sits at the top-left of the drawable. That stops holding once the window layer's menu bar takes the top rows of the drawable, which the presentation code is about to account for. SetCursorPosition calls SDL_WarpMouseInWindow, so a game moving its own cursor yanks the user's pointer.

I want an offscreen frame buffer of back-buffer size, with a colour renderbuffer and an optional depth or depth-stencil renderbuffer from AutoDepthStencilFormat. All drawing goes there. Present copies it into the window and composites the menu images on top, then swaps. I considered keeping the default framebuffer and offsetting the viewport below the menu bar. That still ties the buffer's size to the window, and it gives nowhere to letterbox once full screen uses the desktop mode. It also leaves ReadBackBuffer reading whatever the menus drew. An owned target avoids all three. In this file, UpdateDrawableSize now takes its size from the presentation parameters. The drawable is only a concern of the present step.

Create must build the target after InitGl and before ApplyPresentation. A failure releases the device and returns D3DERR_NOTAVAILABLE, like a failed presentation. This relies on the presentation member already holding the completed parameters at that point, which I should confirm in the constructor. Reset compares the old and new width, height, EnableAutoDepthStencil and AutoDepthStencilFormat before overwriting presentation. It rebuilds only when one of them differs, so a Reset that changes nothing else keeps the existing buffers. If the rebuild fails, the device falls into Loss::NotReset like the other Reset failures.

After the swap, Present has to rebind frameBuffer to GL_FRAMEBUFFER, because the copy into the window probably leaves the default framebuffer or the overlay's bound. That bind goes through cache.Count like the raw GL calls in ReadBackBuffer. ReadBackBuffer must bind frameBuffer as GL_READ_FRAMEBUFFER explicitly instead of trusting whatever the read binding is, so its raw call count rises from three to four. The bottom-row arithmetic stays drawableHeight minus height. drawableHeight is now the back-buffer height, so a full-size read starts at row zero of the offscreen buffer.

The destructor must delete the render target, the overlay frame buffer and both overlay textures while the context is still current, alongside the vertex array, uniform buffer and sampler. Deleting zero names is harmless if no menu was ever uploaded. SetCursorPosition becomes a plain store into cursorX and cursorY, exposed through CursorPosition, since this device never draws a cursor. The header, the new present file and the presentation changes move together with this one: the client-area height subtracts the bar height, and full screen goes to desktop mode.

Tests should check several things. A device created with an explicit back-buffer size that differs from the window draws and reads back at that size. ReadBackBuffer returns the drawn pixels top row first, even when a menu bar exists. Reset with the same size and depth keeps the buffer's contents, while a size change gives a freshly cleared black buffer. A D16 request gets a depth-only attachment. SetCursorPosition updates CursorPosition without moving the mouse. Any test that counts GL calls per Present or per ReadBackBuffer needs its expected numbers updated to include the new binds.